Every request that waits for an acknowledgement keeps its whole JSON envelope in memory until it is answered, resent or given up. With thousands in flight, each one holds a tree of small allocations, and the memory cost grows badly under load. The pending record should be compact, ideally the text that actually went out, while resend, give-up reporting and clearing a conversation's requests by uuid behave as they do now. A request whose envelope cannot be serialized, for example one holding infinity, must still be tracked, retried on schedule and given up, so that whoever waits for its answer hears of it.

Today `sendOnMain` hands the message and its serialized `wire` to the transport and then, unless it is an answer or lacks a `requestId`, stores the full `Json::Value` in `sendedSignalingsDic_` as `signalingInfo`. Everything later reads from that tree. The retry scan takes `bornTimeOf(entry.signalingInfo)`. `resend` copies it and replaces `from`. `giveUp` pulls `messageType`, `messageId` and `requestId` out of it. `clearSendedSignalingsWithUuid` walks into `body.uuid` for every entry. A jsoncpp tree is a heap node per member, so a large backlog of unanswered requests costs far more than the bytes that went on the wire.

I want to keep the text that was sent, since it already exists in `wire`. Reading it back is needed only on the rare paths, resending and giving up. The hot paths need a few fields: the scan needs the born time and `clearSendedSignalingsWithUuid` needs the body uuid. So I extract `bornTime`, `messageType` and `bodyUuid` once when the request is stored and keep them as plain members. I considered keeping a trimmed `Json::Value` instead, but a trimmed tree still costs an allocation per member, and it would not let resend reproduce the envelope as first composed. Storing the text and parsing it back in a small static helper, `pendingEnvelope`, keeps one string per entry.

Ordering matters here. `wire` is moved into `sendMessage_to`, so I have to copy its text into the entry before that call, not after. I also need the `requestId` decision before sending now. Answers and requests without an id go straight out and return, as they do today. When `wire` is empty because the envelope could not be written, for example a double that JSON cannot hold, there is no text to keep. In that case I store the message whole in `unwritten`, so the request is still scanned, retried and given up like the others. `giveUp` can take the mq request id from the map key instead of the envelope, and it must read `messageType` from the entry before `forgetPending` erases it.

For `resend`, I parse the text and set a fresh `from` on the parsed envelope. If the text somehow cannot be parsed back, I log a warning and return, but only after incrementing `retryCount`. Otherwise a broken entry would never move toward its retry limit and would never be given up. The debug log now prints `entry.bornTime` and a log copy of the parsed envelope. For the uuid match, I keep the old rule that only a string uuid counts, so a missing or non-string uuid leaves `bodyUuid` empty. That means an empty `uuid` argument would now match those entries, where before it matched nothing. I still need to check how `clearSendedSignalingsWithUuid` guards or receives an empty uuid.

The header needs the new struct fields and the helper declaration. It should also say why the text is kept, so nobody later puts the tree back. I should look at any other reader of `signalingInfo` in the project, because removing the field breaks those readers at compile time, which helps.

The test should cover the unwritable case, because that branch is easy to get wrong. I would build a `cs_rtc_mode` request with an infinite value in its body, send it, and step the clock. After six seconds nothing should be given up yet. Two seconds later exactly one "givenUp cs_rtc_mode <requestId>" action should appear, and nothing should ever reach the session's publishes. The monitor should hold one type 10 record whose `messageId` matches. The existing resend and give-up tests cover the text path.